When a long multi-match replace, or its undo or redo, runs in turns of the event loop, the first edit can land far into the text. It then moves all the text between at once and stalls the window. The storage should be readied for that first edit over earlier turns so the window stays responsive.

Today a PartMark carries only the view, the side, `m_slicedFrom` and `m_heldStyling`. When Qt undoes a Start mark or redoes an End mark, it calls `notePartStep` with just those values, and LongPaste's `stepParts` starts editing right away. Nothing tells LongPaste where the first part will actually touch the text, so it cannot ready the storage ahead of that edit. `putEach` is the same. It knows the matches but starts at once, and it checks the revision only after something has been put in (`m_putAny`).

I want the mark to remember where the first part it sets going edits the text. Undone from a Start mark, the step starts at its first match, which is `m_start`. Redone from an End mark, it starts at its last match, because the text then is as it was when the matches were found. So the PartMark constructor takes a `firstEdit` that defaults to -1, and that value goes through `notePartStep` (stored in `m_slicedFirstEdit`) into `stepParts`. In LongPaste, `m_firstEdit` is set in `putEach` and `stepParts` and reset to -1 in `end()`.

Both turn loops then check `readyForFirstEdit` before editing. `putEach` now records the revision up front, so an outside replacement of the document is caught even before the first put. The -1 default keeps other PartMark users unchanged.

A test should undo and redo a many-match step and check that the text and selection come back right, and that replacing the document mid-way releases the paste.